Reading a WAV file through the engine always plays it first, synchronously, to its end. That suits the window program, where each opened file is heard before it is shown. The command-line tool, the tests, the benchmarks and the fuzzer only want the data, so each has to install a silent sound device to avoid waiting on playback. The engine's load and open also carry a sound-wait callback they do not need. Reading should work without any sound. The window program should still play each file before reading it, and keep repainting while it plays.

Today TWaveData::Load gives back any earlier load and records the path. It then calls platform::SndPlaySound on that path with SND_SYNC and the caller's soundWait hook, and only after that opens the file with MmioOpen and reads the "fmt " and "data" chunks. Open passes its own soundWait straight to Load. The header pulls in platform/Sound.h just for the SoundWaitHook type. So every user of the class pulls in the sound service. Any caller that does not want playback has to replace the SoundOutput seam with a device that answers NoDevice. The korvani dialog test helper, the load benchmark, the Qt window benchmark and the fuzzer each hold such a class.

The cause is that playing is a window-program habit built into the engine itself. I want TWaveData to know no sound device, the same way it already knows no window or framework. Playback should live only where it is wanted.

The code offers an obvious alternative: keep a parameter on Load, perhaps a flag or a generic "before reading" callback. That still makes every caller carry it, and the default would have to choose one behaviour. Instead I give TWaveData a protected virtual BeforeReading(path). Load calls it after ReleaseLoad, once fileName_ is set and before MmioOpen, so it runs at the exact spot where the sound played. The base version does nothing. A subclass, TPlayedWaveData in engine/PlayedWaveData.h, plays the file there. It takes its wait hook once, in its constructor, instead of on every call. Because the class now has a virtual member and a subclass, I make the destructor virtual. Load and Open lose their soundWait parameter, and the header stops including platform/Sound.h. While editing the header I also correct the forward declaration's comment: LoadFailure belongs to engine/WaveTexts.h. I update the class comment to say who plays and who does not.

On edge cases: the hook should run only for a load that has a path. The early return for an empty path already comes before fileName_ is set, so that holds. The earlier load must be given back before the hook runs, as it was before the sound. The play result was ignored before and stays ignored. A machine without a device still goes on to read at once.

Other code follows from this. The document now holds TPlayedWaveData constructed with PaintWhileWaiting, and it needs framework/Waiting.h. The silent-device classes and scoped seams in the dialog helper and the load benchmark can go, because they use the bare engine. The Qt window benchmark drops its seam too. Its document now really plays the tone once as it opens, so I add a comment that measuring starts after that. The fuzzer loses its silent device. It should instead drive the sound service's reader through platform/WavSource.h, so the parsing the load used to reach is still fuzzed. The command-line tool probably needs only its soundWait argument dropped, and I still need to check that.

In the tests, the load fixture switches to TPlayedWaveData, so the existing "plays to its end" cases keep their meaning, and so does the refused-load case. A new test should show that a plain TWaveData loads a file while recording no sounds, with the same samples and rate message. The wait-hook test should construct a TPlayedWaveData with the counting hook and check that the hook still runs while a slow sound plays.